The link library never tells the windowed program when a link opens or closes, so the desktop main window can't follow the link state. Its error and status messages also always appear as plain notices. The windowed program should be able to learn of link changes and show these messages in its own dialog. The non-windowed build should keep working without either.

Today NotifyLinkChange is an empty function, justified by "the Linux build has no main window to tell". Every open (node index + 1, or 0 for the preference connection) and every close (-1) is dropped. That holds for the console build but leaves the windowed program blind. The library can't call into the windowed companion directly, since the companion may not be installed. So I'm keeping a function pointer, g_linkChange, which starts as null. NotifyLinkChange forwards the state to it only when it's set, and SetKIVLinkChangeProc installs the pointer or clears it with null. This follows the same pattern as the new error-status dialog hook next to it.

The app clears both hooks in ExitInstance before the companion can go away, so a late notification doesn't call into unloaded code. A test should check that the installed proc receives exactly the state value passed in, including 0 and -1. It should also check that clearing the hook, or never setting one, makes NotifyLinkChange a no-op.